Two things in the scheduler happen without a word today. When a value in the schedule file is read differently from how the file stores it, such as a command line cut short by the read, the event still starts with that altered value. When MaxEventID is negative, the load quietly finds no events. The user should be told in both cases, because otherwise an event can run with the wrong arguments, or the schedule can look empty for no visible reason.

Right now FillListWithEvents reads MaxEventID, converts it with CInt, and loops from 1 to max. A negative value skips the loop and gives no sign that anything was wrong. The load already gathers the problems each event has, but apart from a load failure, which raises, those problems are dropped once the record goes into the table. I plan to keep the raw text of MaxEventID and send a warning that quotes it when max is below 0. I will also save, per event number, the problems that are flagged for start time, in a map next to starts_. A StartWarnings(N) accessor returns null when an event has nothing to report. RunEvent can then show these warnings every time the event starts, which is when the altered value actually matters, and it will not flood the user at load time.

The map has to be cleared at the start of each load, so an event that has since been fixed stops warning. Because a load replaces the map, RunEvent should copy the vector before showing message boxes, since a box can let a load run in the middle. Tests should check three things: a negative MaxEventID produces exactly one warning and no events, a truncated command line produces a warning on each start, and a clean event has no entry.